Several of the UI and database test files do not match the project's formatter style. Some lines run past the column limit, the `protected:` labels are not indented the way the style wants, and long braced lists and query calls are wrapped by hand in a different way. So whenever someone runs the formatter over these files, it produces large unrelated whitespace changes that bury real edits in review. Bring the test sources into the form the formatter itself produces, without changing what any test checks. A later formatter run should then leave them untouched.

Right now the preferences dialog test file mixes layouts. The `Shown` helper returns its eight texts as one wide initializer list spread over three long lines. `kNames` is wrapped at an arbitrary point. The `MessageTexts` expectation in the too-long-text test sits on one very long line. `GeneralPageTest` has `protected:` flush with the class keyword. Other spots put a single-statement `if` body on the same line as a long condition, or end a line with a trailing comment after a long ternary. None of this is wrong for the compiler, but it is not what the formatter outputs. The neighbouring test files for queries, the site page and the delete cascade have the same mismatch.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I don't want to tune the configuration to accept the current hand layout. The other files show the style is already settled: a one-space access-specifier offset and a fixed column limit. Some unchanged lines already run close to that limit, so I should not guess a tighter one. The cleanest fix is to run the formatter over these test files and accept its output as is, rather than hand-wrap them in a third style that the next run would undo.

Several kinds of layout result. Braced lists of strings get aligned into columns: `Shown` ends up with two fields per line, `kNames` with four per line after a break following the opening brace. In the query test, the `kDefaults` rows that no longer fit in columns go one pair per line. Calls whose first argument is a long SQL literal break right after the open parenthesis and indent the literal. Nested calls such as `EXPECT_EQ(Db().Query(...), expected)` break at each level. The `if` inside `Choose` moves its `SetCurSel` call onto its own indented line. The `welcome` declaration breaks after the `=` and keeps its trailing comment about SQLite.

The edge cases I care about are semantic. The formatter splits or joins none of these string literals, so every SQL text and message text keeps exactly the same characters. The adjacent literals in the `INSERT` statements were already separate tokens, and they stay concatenated the same way. The element order in `kNames`, `kDefaults` and the `Shown` return must stay the same, because tests index these lists in parallel by position. A column-aligned layout makes that order slightly harder to read, but it does not change it. The `Choose` loop body has no braces, and the line break leaves it guarding only `SetCurSel`, as it did before. That is worth a glance.

Beyond this file, the query, site-page and cascade test files need the same treatment so the whole test tree is consistent. Other test sources probably need a look as well, to see whether the formatter would touch them. Production sources may already conform, but I should confirm that rather than assume it.

For verification, no new test is needed, because behaviour must not change. The existing suites for both engines should build and pass exactly as before. That confirms no literal or list order was disturbed. The real check is that the formatter is idempotent on these files afterwards: a second run must produce no changes, so later edits show only meaningful differences.